When I press pause during a recording, the live graph screen keeps sweeping, so pause does not freeze what I'm looking at. I want the display to stand still while paused. Recording should continue, and when I release the hold the sweep should catch up.

Today DisplayHold is a plain byte on GraphView, set by the pause button and read through MainWindow for the toolbar. It only affects toolbar state. In ProcessNewSamples, once new samples are counted, ShowFullScreenTicks runs whenever Sweep.GraphScreen or Sweep.InfoLiveGraph is nonzero. AcquisitionTick also redraws modes 2 and 3 when RedrawDue fires. Neither path looks at the hold, so the sweep keeps moving. The device worker's tick will now read the flag, so I'm making it std::atomic and updating the MainWindow read to use load().

I'm keeping sample accounting untouched, so Sweep.NewSamples and Sweep.FirstUnprocessed still advance and recording goes on. I only skip ShowFullScreenTicks when the graph screen is up and held. The InfoLiveGraph case without GraphScreen still gets ticks. In AcquisitionTick I'm adding a held branch ahead of the mode 2/3 redraw so it does nothing. This skips the redraw rather than clearing Sweep state, so the columns stay in place and the sweep can probably catch up once the hold ends.

Tests should pin three things. While held, the sample count keeps rising and the graph columns stay the same. After release, the sweep resumes. The info panel path should keep behaving as it does now.